Two places compute the unit direction of an angle in degrees, each exact at quarter turns, and each does it its own way. One is the P-CAD readers' `unitDirection`, the other is the overbar code's private `turnOf`. I want a single shared definition so the two cannot drift apart. Every current caller should keep behaving exactly as it does now.

Right now the P-CAD header defines `unitDirection` inline. It wraps the angle into [0, 360) with `fmod`, returns exact axis vectors at 0, 90, 180 and 270, and otherwise takes cos and sin. The overbar code has its own `turnOf` in an anonymous namespace. That one checks whether degrees/90 is a whole number below 1e9 in magnitude and, if so, indexes a quarter table. The two agree in intent but differ in detail: what counts as a quarter turn, and the magnitude limit. That is why one shared function is worth having. I'm moving it to common/direction.h as `common::unitDirection`. I'm keeping a `using common::unitDirection;` in the pcad namespace so the readers' calls stay as they are, and I'm dropping `<numbers>` here since nothing else in this header uses it.

The overbar code then calls `common::unitDirection(text.rotation)` and loses `turnOf` along with its cmath and numbers includes. Any other callers of pcad::unitDirection should be checked. Tests should pin exact axis vectors at 0, 90, 180, 270 and at negative and large multiples such as -90 and 720. They should also check that non-quarter angles like 45 still match cos and sin, and that overbar placement at rotated text is unchanged.